The release-package end-to-end test only works on Linux today. It expects the stored installer to be named with a ".deb" ending, so it fails anywhere else, even though the update flow under test is meant to be cross-platform. The test should check for whatever installer file type the current platform uses. Windows should be able to join once its build supplies the package and a launch watch.

The test drives the update panel through "Download update" and then checks that the downloaded package sits in the updates folder. The expected name is built from buildPaths::releaseVersion plus a fixed "-Setup.deb" suffix. That literal ending is the one place in this flow where Linux is assumed. Everything else is already per-platform: the package path comes from the build paths and the launch check comes from an InstallerLaunchWatch.

I could switch on the platform inside the test, but that would repeat knowledge the update code probably already keeps. Instead I include update/UpdatePlatform.h and take the extension from updatePlatform.installerExtension. That way the test expects the same name the downloader writes, and it cannot drift from it. I still need to confirm that this member carries the leading dot, because the test joins it directly after "-Setup".

The header comment also needs rewording. It should say that only the package named by the build paths and the watch are platform-specific. It should also note what Windows still needs: its build paths must name the installer, next to testCertificates in SuvelWindowsTests.cmake, and it needs a watch of its own. The assertion itself stays the same: the stored file's content must be identical to the package.